Replaying a recording should refuse, in one plain sentence, files that are well formed on the surface but do not hold together. A header may claim a records size far beyond anything real, up to 4 GiB. The packed records may unpack to more or fewer bytes than claimed, or have stray bytes after them. A small file that would balloon in memory has to be turned away before it costs anything. A recording may also give answers no machine gives, such as the clock running backwards or a time of day outside the day. The replay should then say how it differs instead of playing on with nonsense.

The refusal test already walks a table of bad files, each paired with the sentence the replay must give. The sentences include "is damaged or cut short" for a flipped byte, the format-version sentence, and "its records do not unpack" for garbage after the header. The header holds a 32-bit little-endian claim of the records' size at bytes 8 to 11, and a checksum sits in the last four bytes. Nothing in the table exercises that claim. I expect the loader trusts it both for how much to allocate and for when unpacking is finished. A forged claim is therefore either a huge allocation or a silent mismatch.

I want two kinds of refusal. A claim that is simply too big, such as 512 MiB or 0xFFFFFFFF, should be rejected before any unpacking, with a sentence containing "claims more records". A claim that is plausible but wrong should surface as "do not unpack". The unpacker has to stop at the claimed size and fail if more output is coming, rather than allocate whatever the stream asks for. It also has to fail if the stream ends short of the claim, or if input bytes remain after the last packed record.

To build these cases I need a helper that rewrites the claim and then recomputes the checksum over everything but its last four bytes. Without that, the checksum check would catch every case first and the test would only prove the old path again. The strongest input is a megabyte of zero bytes in the body. It packs to about a kilobyte, so a claim of 1000 makes a real bomb. I also need the off-by-one neighbours on both sides of the true claim. The true claim appears to be the body's size plus one. Why the extra one is there is unclear to me, but the cases are built around that value. For the trailing case I insert a zero byte sixteen bytes before the end of the good file, where I take the packed records to stop, and keep the original claim.

The second half is about content, not framing. The replay test already has a table of edited recordings, each with the sentence naming how the replay went another way. I want three more. One has a clock reading that steps back, which should give "the clock goes back". The other two have a time of day below zero or a second past the day's end, and both should give "no time of day". I take the 86401000000 figure to be in microseconds. The replay probably needs to check each such answer as it feeds it to the game, rather than hand the game impossible values.

Editing these in place needs a way to find records in the body. I plan a small walker over RecordReader that records each record's tag, argument and byte span. The tag sits in the low three bits and the argument above them. Keys, FileRead and FileWrite carry extra numbers or bytes, and the walker has to skip them. A replace helper then splices a freshly written single-number record over the nth record of a given tag. The signed values go through RecordWriter::ZigZag so negatives encode the way the writer would encode them. I replace the fourth clock record rather than the first so the reading really goes back from an earlier one.

The tests should pin exact sentence fragments for each case, including both sides of the off-by-one. That way a later change to the bounds, whether an inclusive or exclusive check or a check of the claim against the input, cannot slip through unnoticed.